When the operator picks another selection, windows that count or read the log's QSOs keep showing counts for the old selection. Examples are a window's counts and a print. These should refresh whenever the current selection changes, just as they already do when QSOs change.

TLogWatch is the observer that windows and prints use to follow the whole log. Today it forwards only QSO changes to its changed callback: QsosRemoving, QsosReset, QsosEdited and the others. Switching the current selection through TSelectionEditor::Accept sets SelectionIndex and Selection and marks the award status as not built. No observer hears about it, so anything that counts the QSOs passing the selection stays stale until some unrelated QSO change happens.

I'll add a SelectionChanged notification to TQsoObserver with an empty default, so observers that don't care need no change. TQsoData gets a SelectionChanged method that tells every observer, iterating over a copy of the list as QsosEdited does. Accept calls it once the new selection is in place. TLogWatch routes SelectionChanged to Changed, which only notes that work is needed and does it later, as for the other notifications, so no observer is added or removed mid-loop. The entry window's own observer should recount on this notification too. A test should accept a different selection and check that an open window's counts match that selection.